Several command-thread tests pin down exactly how requests are framed on the wire: how many reports go out and which byte carries what. The block-read test in the burst suite is one of them. These tests break whenever report framing changes, even when the observable result does not. The suite should check outcomes such as files, flags, events and pane lines, not the exact report layout.

Today `ABlockReadIsSplitIntoReportsAndWrittenWhole` reads 128 bytes into "big". It checks that the file ends up 128 bytes long. It also asserts that exactly three reports were sent and that byte 4 of the third one holds 128 - 2 * 61. That last check ties the test to a 61-byte payload per report and to the position of the length byte. It is the same kind of coupling I am taking out of the version and guarded-request suites, where tests compare sent report bytes or report counts.

Loosening this test to keep only the file-size check is an option. The test's whole point, though, is the split into reports, so I drop it. I still need to confirm that another burst test covers a multi-report read landing whole on disk; if none does, I should add one that checks only the file. The neighbouring tests stay as they are: the truncate-then-append test and `AFailedReadTouchesNoFileAndDoesNotSignal`, which asserts a failed read leaves an existing file untouched and signals nothing.